When the program cannot update its list because a folder on the way to the user's data folder is open to writing by other users, the message only says to get a home folder of one's own. That folder is usually the user's own, so the first thing to say is how to fix it: take away the other users' write right, with a pointer to the help for the commands. The message should still keep the own-folder advice for the case where the folder belongs to someone else.

Right now CeQuePeutFaireLUtilisateur sends SansDossierPersonnel and DossierPeuSur to the same text: "Avec un dossier personnel à vous seul…". For DossierPeuSur that is poor advice. The folder the message names is mostly the user's own, and the user can simply remove other users' write right on it. I am splitting the two cases. SansDossierPersonnel keeps its sentence. DossierPeuSur gets its own constant, which tells the user to take away that right, says the help for this message gives the commands, and only then falls back to the own-folder copy "s'il n'est pas à vous". I use a non-breaking space before the colon, as French typography needs. The cause text for a folder the program has just made currently ends in a bracketed remark. Because the whole cause already stands in brackets in the messages that carry it, I am probably also changing that remark to follow a semicolon, and the comment on that code says so.

In the text test, the "no safe home folder" case has to expect the new sentence, while "no home folder" keeps aVousSeul. The window test for the PeuSur list needs the same expected text. The folder tests should pin the semicolon form of the cause. Because the advice points to the help, it is worth a test that F1 from each entry window reaches a #dossier-sur section. The link checker should also verify that anchors exist on their pages.